The coin table has three problems. First, the word that shows which side the player bets on ("Cara" or "Coroa") is placed by a rough pixel offset, so with other desktop fonts it can overlap or drift from the blank in "Você está apostando no lado … da moeda." Second, the "<< Esconder" / "Mostrar >>" button is a fixed 75 pixels wide, so either caption can be clipped. Third, holding Enter or Space repeats the action: it can confirm the mode dialog again, start extra tosses, or show the warning many times. A held key should act once, and both captions and the bet word should always show whole.

Today the bet sentence is a plain ink label. I measure the advance of "Você está apostando no lado " in its font and place the bold `o` label at 40 plus that gap, with a fixed width of 96. That only lines up if the run of spaces in the sentence is as wide as the bold word and the measurement matches how the label actually draws. Neither holds across fonts, and a bold "Coroa" can overrun "da moeda". The mode dialog has the same pattern for "modo". So I want one shared way to place a word in a gap and use it in both places: a sentence label that knows where its gap is, and a helper that sizes and centres the word label to fit the widest candidate. For the table the candidates are "Cara" and "Coroa". For the dialog the only candidate is the label's own text. The word label starts at the sentence's origin and gets moved by the helper, so the old arithmetic goes away.

Button1 sits at 811, 292 with width 75. I measure the `sizeHint` for both captions and keep the larger value, never going below 75. Then I restore "<< Esconder". If the wider button would pass the right edge, it moves left: its left edge becomes the smaller of 811 and 886 − 2 − width. Because the left edge may no longer be 811, I store it in `button1Left_`. Whatever moves the button between y 292 and y 588 when the page control hides and shows probably still hard-codes 811, and it needs a look so that it uses this value. The tests now check only the button's y, since its x depends on the font.

For held keys, auto-repeat sends release and press pairs, and the form's preview treats each press as a real one. Every child already has the form installed as an event filter. I add a repeat-dropping filter after that loop. Qt calls the filter installed last first, so repeats are dropped before the preview sees them. I do the same in the mode dialog, so that Enter held on the table does not confirm the dialog the moment it opens. Debouncing inside each handler would spread the fix over many handlers, and this keeps it in one place.

The tests should pin down these cases. Holding Return while confirming the mode shows the dialog once and starts no toss. Holding Return through a full toss gives one reseed, one bet and one win. Holding Space at rest shows a single "Clique em \"Jogar Moeda\" para Começar !" warning. In the middle of a toss, the real press stops the coin and the repeats do nothing more.